The source no longer matches the project's formatting rules. Line wrapping, switch-case indentation, include grouping and trailing-comment alignment drift from what the formatter produces, so every formatter run produces noise. Bring the code back in line so reformatting changes nothing and real edits are easy to review.

The declaration of filterengine::Apply in this header wraps its parameters across three lines. The full signature fits in two lines within the current column limit, so the formatter packs it differently. The matching definition in the engine source has the same stale wrapping, and the two should change together so that declaration and definition read alike. The same drift shows up elsewhere. Case labels in Combine sit flush with the switch. Trailing comments in struct members use uneven padding. TelnetRelay mixes system and standard headers in one include block. Some long conditions run past the limit unbroken. I am re-running the formatter over the tree rather than hand-tuning each spot, because hand edits would drift again.

This is whitespace and include order only. No parameter order, type or default changes, so callers and behaviour stay as they are. The test literal in QuickLists splits only at the existing adjacent-string boundary, so its value is unchanged. The check is that the build and the existing tests pass unchanged, and that a second formatter run is a no-op.